Search results can now come from chunks stored as UTF-8, but adding a snippet to a results batch assumes a chunk is either single-byte or already UTF-16. A UTF-8 chunk is not single-byte, so it is treated as UTF-16 and the wrong text ends up in the batch. A snippet from a UTF-8 chunk should be stored as the same UTF-16 text the same chunk held as UTF-16 would give, including a half of a four-byte character cut at either snippet border.

Today `ResultsBatch::add` sizes the stored text by `wide`, which is simply `!chunk.isSingleByte()`. It then copies either raw bytes or `chunk.units().utf16() + snippet.start`. For a UTF-8 chunk, `wide` is true, which is right, because the batch should keep UTF-16 units. The copy source is wrong, though: `units()` probably holds no UTF-16 form for such a chunk, and `snippet.start` counts UTF-16 units, not bytes. So a UTF-8 chunk needs its own branch that decodes the text.

For the usual case, where `snippet.length <= SnippetWidth`, I decode into a `char16_t` stack buffer with `RenderSnippetCharacters`. It already handles a lone half of a pair at either end. I then memcpy the result into `text_`, because the offset into `text_` need not be aligned for `char16_t`, so I can't decode straight into it. Anything longer goes through `chunk.mid(...).utf16()`. That allocates, but it stays correct. The byte count is unchanged: length times `sizeof(char16_t)`. A test should check that batches built from UTF-8 chunks hold the same text as batches from wide chunks, including snippets that cut a four-byte character and snippets of length zero.